The trace pause in the web-service call, where a trace run ("T" as the last argument) stops so a developer can attach a debugger, cannot be tested on its own. It only fires from inside the real call. We want the pause to be something the notification layer can trigger and check directly. A test should confirm that it shows a message box waiting for OK with the expected text, and only on a trace run.

Today CallWebService loads the library and leaks it so it stays resident. Then it checks IsTraceRun(ProgramArguments()). On a trace run it copies g_pause under g_pauseMutex and calls it with the system-text message, if a handler is set. That block is inline and reads the real process arguments, so a test cannot drive it without making a web-service call. I'll pull the block out into a function that takes the argument vector and keeps the same behaviour. It still copies the handler under the lock and calls it outside the lock, so a handler that shows a modal box doesn't hold the mutex. It still skips silently when no handler is installed. CallWebService then passes ProgramArguments() to it, which keeps the call's order unchanged.

The header needs the declaration. Its comment on PauseHandler should also say that the notification layer installs the handler, probably through a separate InstallTracePause that InstallRecipientEditor calls. The test should install the pause and check that a non-trace argument like "-x" shows no box. It should check that a lower-case "t" shows exactly one box with the exact message. Afterwards it should reset the handler to nullptr so later tests don't inherit it.